Expressions with many marked variables evaluate more slowly than they should, because every variable goes through the full generic push path. Variables should cost less to evaluate, while results and the text positions reported for faults stay exactly as they are today.

Today PushVariable treats a variable as "(" + number + ")" and makes three calls in turn: PushOperator(OpKind::Open), PushOperand(value), then PushOperator(OpKind::Close). Each call probably does its own bookkeeping. That is wasteful when the variable's value is already known and nothing needs to be recorded. I add a shortcut for when we are not locating (!kLocate) and the next operator and operand slots are cleared. In that case I write Open at m_oc + 1 and Close at m_oc + 2, store the value at ++m_nc, and call CloseGroup() directly. The Close push probably ends up there anyway. I still need to confirm that Cleared(m_oc + 1) also guarantees that m_oc + 2 is inside the operator stack. I also need to confirm that CloseGroup expects m_oc to be left unchanged, with the Open and Close sitting just above it.

In locate mode I keep the three pushes unchanged, because fault positions must still map back to the text as typed. A test should pin this down with a variable that follows a stray close, "2*CAX(1,2))A". It must still report NothingToClose at 11..12, so that the slow path and the position mapping stay correct. Existing evaluation cases should give identical values on both paths.